The text drawing code has bare numbers baked into it. The screen size 640 by 480 appears in the visibility test and in the clipping against the view. Palette entry 1 is used as the empty-text fill and colour key. The same numbers are repeated in the layer code, the game constants, the asset generator's palette and the tests. When one of them changes, every copy has to be found by hand. The text module should take the screen size and the text-key colour from the shared definitions, so that all places agree.

Today `_text::zeichnen` culls a text that lies wholly off screen by comparing its position with `sichtx + 640` and `sichty + 480`. It then clips the source rectangle's right and bottom edges against those same literals. `kLeerfarbe` is a bare 1, and the comment calls it both the fill of an empty text and its colour key. The other modules are moving their copies of these values onto shared names. The layer code and its `sichtbreite`/`sichthoehe` defaults use the presentation size. The game constants and the asset generator palette take the sky, black, text-key, transparent and white entries from a palette header. If text keeps its own 640, 480 and 1, it silently drifts the day one of those values moves.

I'll include the presentation header and the palette colours header. I'll replace the six 640/480 uses with `kImageWidth` and `kImageHeight`, and make `kLeerfarbe` equal to `kFarbeTextgrund`. The `using namespace platform` already in the file brings the size names into scope. I'm keeping `kLeerfarbe` as a local alias rather than using the shared name directly, because its comment says what the colour means for text. The glyph-row constants stay literal; they describe the font sheet, not the screen. The longer culling condition has to wrap onto a second line.

Behaviour must not change. The culling keeps its `>=`/`<=` comparisons, and the clipping keeps its `>` tests. The drawing test that compares the whole back buffer against an expected image should also use the shared size. It should use the font picture number instead of 55, and it should still pass at positions that are partly off each edge.